The motion check always runs rs274 with a tool table where every tool is 10 mm in diameter. Wire programs and programs for other cutter sizes get their cutter compensation checked against the wrong radius. A check should be able to give the tool diameter, with 10 mm still the default.

Today WriteToolTable writes every tool of the table as "D0.393701 Z0", which is 10 mm in inches, because rs274 reads the table in inches. MotionLimits already carries per-check settings such as lengthOffsets, but there is nothing there for the diameter. So a wire program, which should compensate by 0, is checked as if the wire were 10 mm wide. The moves and any violations are then wrong. I'll add a toolDiameter field in millimetres to MotionLimits, defaulting to 10.0 so existing callers keep their behaviour. I'll note in the header comment that it can be changed. One diameter for the whole table is enough for now. A per-tool map like lengthOffsets would only be worth it once some program mixes cutter sizes.

CheckNcMotion then passes limits.toolDiameter to WriteToolTable. That function divides by 25.4 and writes the result with precision 8, so the default still gives an inch value of about 0.393701. A diameter of 0 writes D0. A test should check a wire program with 0 and confirm that the compensated moves stay on the programmed path. It should also confirm that the default still matches the old results.